The shadow simulation cannot handle an analemmatic dial set to carry the equation of time in its hour points. Each hour is an arc with a tick for every date mark. Asking for a shadow on such a dial only reports that this kind of dial has no instrument model yet. Apparent time, zone time and mean time by the date scale all have models. The hour-point variant should get one too, so that the simulated reading gives the zone meridian's mean time all day, within a minute. It should work on northern, southern and declining-wall dials and with any kind of date marks.

Today the analemmatic shadow model covers apparent time, zone time and mean time with the equation of time in the date scale. For MeanByHourPoints there is no instrument. The test that checks the reasons for no shadow relies on this: it builds a ground dial with that time kind and expects NoShadow::NoModel and the message "no shadow: this kind of dial has no instrument model yet", in English and in German. The test covering readings where the shadow meets the ellipse loops over designs that are all either apparent or mean-by-date-scale.

The gap comes from how this variant is read. The gnomon stands on the plain date scale, and the hour points are arcs, not single points. The reader looks at the day's place between the ticks of the date marks on each arc. A fixed set of hour lines from the drawing cannot stand for that, because the line for a given hour depends on the day. So the model needs lines that depend on the sun's day. For each hour I gather the date-mark ticks that belong to the mean family and carry a day value, keeping each tick's midpoint. For the sun's day I take up to the four ticks nearest in the year, with days wrapped by the year length. I interpolate a cubic in the day through them to get the hour's point. The hour line then runs from the centre through that point and on as far again, which matches how the other kinds read their hour points. I considered linear interpolation between the two bracketing ticks, but the cubic through four follows the arc more closely when the marks are sparse. I also skip an hour when two of the chosen ticks are within half a day of each other, because the interpolation weights would blow up. If fewer than two ticks exist for an hour, that hour gets no line.

The arcs themselves must not be read as hour lines. Only the day-specific lines built from the ticks should count, so the element relabelling in AnalemmaticShadowModel has to depend on the time kind. The header comment also needs updating: it still says the hour-points variant has no model.

Because every dial kind now has a model, the no-model path can no longer be reached through a real design. I still want that message covered. In AltitudeDialsSayWhyThereIsNoShadow I will drop the meanTime case and build a DialShadowModel with notModelled set to true. It should return NoShadow::NoModel from SimulateShadow, and its first report line should read the English and German texts unchanged. The comment above that test gets a note explaining this.

In the reading test, each design gains a date-marks field, defaulting to MonthFirsts, and s.AnalemmaticDateMarks is set from it. I add three MeanByHourPoints designs. The first is a ground dial at 48°. The second is a southern ground dial at −34° with FiveDays marks. The third is a wall declining east at 48° with Zodiac marks. Together they exercise different tick spacings, the flipped hemisphere and a tilted face. For these designs the expected value is mean time, the apparent time less the equation of time for the instant. This holds all day, not only near noon as with the date scale, so the expected value becomes the mean reading whenever meanTime or meanHours is true. The one-minute tolerance the test already applies covers the interpolation error.

A few edge cases need care. Day differences have to wrap around the year end through std::remainder, or the ticks near January would be picked wrongly in late December. The southern dial mirrors the arcs, and the declining wall skews them. The tolerance should hold there as well, and whether it does is exactly what those two designs are meant to pin down.